When much of the screen stays the same from frame to frame (the main menu, a window over a still level), the renderer saves work by drawing only the blocks that changed into a kept off-screen picture. It then copies that whole picture to the window every frame, which costs a screen of pixels. Many window systems can report how many swaps old the back buffer is. Where they do, the renderer should draw only the changed blocks straight over what the back buffer already holds and skip the copy. It must never draw over pixels that were not that frame's.

Right now the frame cache compares each 16 x 16 block's triangle hashes against the frame drawn just before. Changed blocks are drawn into a kept off-screen picture, and that picture is copied to the window. When most of the screen changes, the policy draws straight into the window instead. The copy is the fixed cost of every cached frame. With double or triple buffering, the back buffer handed to us at frame start is not the last frame. It is the one presented some number of swaps ago, which the window code can report as a buffer age. If I remember the block hashes of the last few presented frames, I can diff against the right one and draw over the back buffer directly.

I want a small ring of presented frames, newest first, capped at kMaxAge = 4. Anything older gets drawn whole. Hashes alone do not determine pixels, so each entry also records a Setting: a texture generation bumped on every upload, the letterbox size and the drawable size. held(age, now) returns the hashes only if the entry is known and its setting equals now. Age 0 means the window system does not know, so the answer is nullptr. Ages beyond kMaxAge also get nullptr. A frame sent in parts, or drawn without hashing, is presented with nullptr so its slot is marked unknown. This is better than skipping the slot, which would shift the ages of every later frame. Hashes of the wrong length are treated as unknown too. That guards against a frame drawn through a different path. I chose a fixed ring with newest_ wrapping modulo kMaxAge over a deque because it keeps the logic trivial and the memory bounded.

On the renderer side, the header comment needs updating. Drawing over the back buffer gets its own threshold, kInPlaceMaxBlocks at nine in ten blocks. At or above it, the frame is cleared and drawn whole rather than paying a second cull and an extra draw call. The engine's window code has to supply the buffer age and call presented after each swap. That wiring still needs a look. TARVELOK_ENGINE_CACHE gains a copy mode so tests can still force the off-screen path.

The tests should pin down several things. An empty history returns nullptr. Age 1 is the last frame and age 3 is the first of three. Ages 0 and 4 are nullptr after three presents. After wrapping past kMaxAge, the newest and the oldest still kept are both correct and kMaxAge + 1 is nullptr. A nullptr present hides only its own slot and leaves the one before it reachable. A bumped texture generation, a different view width and a different drawable height each hide a frame. A short hash vector yields nullptr.